The test sources for the QNS address manager and the DNS request layer do not match the project's formatter style. One table row packs its fields onto a single over-long line, and one expectation is split across two lines where the formatter would keep it on one. Reformat these tests to the project's formatting rules so the formatter's check stays clean and the test code reads consistently. Test behaviour must not change.

In the QNSAddrMgrTest file, the GroupsBySource table has one row, "service skips other kinds", whose name, count and input list share one line while its expected groups wrap onto the next. Elsewhere, in SourcesAreOrderedServiceResolvedConfigured, the EXPECT_EQ on Texts(mgr.Groups()) wraps even though it would fit on one line under the wider limit the formatter now seems to apply. In the request-layer tests the same pattern shows up. RaceFixture's Released becomes a one-liner. A long ASSERT_TRUE with its streamed case name joins onto one line. String concatenations and vector literals re-wrap, and a trailing comment is re-aligned. So I am re-running the project's formatter rather than hand-tweaking, and I expect the result to follow its rules.

Only whitespace and line breaks may change. The tokens, the table entries such as {7, "X", 2, 1} and the expected group strings like "U1u" and "U2u,T1t" must stay identical, so every test asserts exactly what it did before. I will not touch logic while in these files. To verify, the formatter check should report no differences, and the existing tests should build and pass unchanged. No new test is needed.